A text point file whose point line carries trailing text, such as "1 2 3 # the first" under an "x y z" header, is not reported as a bad point. It should fail with "line 2: a field is not a number", naming the offending line.

In take_sample, lines above the points are those that holds_only_numbers rejects. So "1 2 3 # the first" probably lands among the header or comment lines rather than counting as a point. The file then gets a misleading error, or its column names are read from the wrong line. The checks on those lines look for control bytes and similar, but nothing asks whether the line starts like a point.

A line of column names or words never begins with a number, so I'll check the first field with a one-value parse using any_syntax. If it reads as a number, the line is a badly written point, and I fail with the same "a field is not a number" message used for later lines. Doing this before the control-byte check keeps that message for such lines. The new case in FilesThatCannotBeReadGiveOneLine pins the line number at 2 and the exact wording. The existing "# nothing yet" case should still give "no line holds a point".